The image size estimate is wrong for folders that lie more than eight levels deep in the ISO 9660 tree when the writer moves such folders to the root (libisofs with deep paths allowed). Each moved folder adds records and Rock Ridge link fields to the root and its old parent, and none of that is counted today. Trees that go past eight levels, including ones taken whole, should get the same sector count the writer produces.

Today a folder's place carries its path length, its overall depth (capped at 8 bits), its Joliet path length and a few flags. It carries nothing about where the folder sits in the ISO 9660 tree once the writer relocates deep folders, so the sizing cannot see that a folder was moved to the root. The other sizing code now tracks an isoDepth that drops back to 1 once past deepestIsoDepth, and uses it for movedToRoot and the moved-record sums. ImageWalk packs a FolderPlace into a 64-bit FolderToken so the place can travel through the observer and come back out, and placeOf rebuilds it. Without isoDepth in the token, it would be lost on that round trip and every folder rebuilt from a token would read isoDepth 0.

Bits 20 to 23 are unused: bit 19 holds takenWhole and depth starts at bit 24. Four bits are enough, because isoDepth stays small: the below rule resets it to 1 past the limit, and I expect deepestIsoDepth to be 8. I still mask with 0xf on both packing and unpacking so a larger value cannot spill into the depth byte. Widening the token or storing the place somewhere else would be more churn than this needs. The comment on tokenOf should list the new field. Tests should pin down trees past eight levels, including one taken whole and moved twice along its chain, and many folders moved at one level, with the sizes matching what the writer produces.